The load generator opens every connection from the same local address. The service now limits how many connections it holds for any one client address. Once the benchmark's connection count goes past that per-address limit, the service turns the extra connections away and the load run fails with "cannot connect". Real users each come from their own machine, so the benchmark should reflect that. Each simulated user and each intruder connection should come from its own source address, so that large runs exercise the service the way real traffic does.

Right now `conectar` builds a socket and connects without binding it, so the kernel picks the loopback source for every connection. `carga` calls it once per `Conexion` and once per `Intrusa`. With the server's new per-address cap, all of them count against one address. I could lift the per-address cap on the server when benchmarking. That would stop the benchmark from testing the real configuration, though, so I want the client to spread its addresses instead.

I'll give `conectar` an optional `origen` index that defaults to -1, so other callers keep the old behaviour. When the index is non-negative, I bind the socket to 127.1.0.0 + (origen % 65534) + 1 before connecting. The modulo keeps the host part within 127.1.0.1 to 127.1.255.254, which skips the network and broadcast-looking ends. Anything in 127/8 is a usable loopback on Linux, so no interface setup is needed. Binding before connect normally reserves a port right away, which with many sources can exhaust ephemeral ports early. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect. I don't check whether that setsockopt fails, because it is only an optimisation. A failed bind closes the fd and returns -1, the same as a failed connect.

In `carga` the users take indices 0 through cs.size()-1, and the intruders continue from cs.size() + j, so intruders don't share an address with a user. Past 65534 connections the addresses wrap around, which is acceptable as long as the per-address cap is above the wrap count. A test should run more connections than the server's per-address cap and confirm that all of them connect and appear under distinct peer addresses.